The host-side interface mixes naming styles. `ArmListeners` and `ShowListenState` are PascalCase, while its other members such as `onHostConnected`, `deliverToHost` and `discardHostData` are camelCase. The timer that hands received data to the host is called `LanzarDatos`, and its handler `onLanzarDatos`. For most readers that name says nothing about what it does. The same kind of drift shows up in the protocol and settings code the interface talks to. I want the public methods, the timer and its handler to have clear camelCase names that say what they do. Behaviour must not change, so the API reads consistently and callers stop guessing at casing.

Today `HostInterface` exposes `ArmListeners` and `ShowListenState` in PascalCase next to camelCase event handlers. It drives received-data delivery through `TimerId::LanzarDatos`. `deliverToHost` appends to `m_hostData` and starts that timer at one millisecond. `onHostConnected` starts it too when the Data socket connects and data is waiting. `onLanzarDatos` stops the timer and sends the buffer only when a host sits on the DataPort. The logic is fine; the names are not. I'll rename the methods to `armListeners` and `showListenState`, the timer to `TimerId::DeliverData`, and the handler to `onDeliverData`. The header comments that mention tmrLanzarDatos get updated to match.

One rename needs care. `ShowListenState` currently calls a free function `showListenState(m_ui, m_protocol.listenMode())`. Once the member is named `showListenState`, an unqualified call inside it finds the member first, and name lookup stops there. The two-argument call would then fail to compile against the zero-argument member. So I'll qualify the call as `zolk::showListenState`, which I expect is where the free function lives. Renaming the free function instead would only spread the churn further.

This change can't stand alone. `m_protocol.OnCommandBytes` becomes `onCommandBytes`, so the protocol class must be renamed in step. The `TimerId` enum needs `DeliverData` in place of `LanzarDatos`. Whoever dispatches timer ticks to `onLanzarDatos` probably needs updating too, which I still need to check. `Station` calls `ShowListenState` and builds the host settings from `CommandPortNumber`/`TcpListenAll`, which become `commandPortNumber`/`tcpListenAll`. The settings struct gets the same camelCase treatment, along with `loadSettings`/`saveSettings` and the `AudioWatchdog` timer.

Since nothing should behave differently, the existing host-interface tests are the check, with only identifiers updated. ReceivedDataGoesOutInOneSendPerTick pins down the timer contract. The timer runs at one millisecond after delivery and stops in the handler. Two deliveries go out as one send, and a second tick with an empty buffer sends nothing. ReceivedDataWaitsForAHostOnTheDataPort confirms data is held until the Data host connects, which restarts the timer. The listen-port tests still cover `armListeners`, including the refused-port case.